An installed copy builds the user's folder from its templates only on the first start, so after an upgrade the user keeps the old help, texts and pictures forever. Each upgrade should bring its own copies of these. A refresh that fails should not stop the program, and should leave the old copies in place.

Today PrepareProgramFolder calls MakeUserFolder with the executable's folder. Its comment says it only makes the folder on the first start, so once that folder exists nothing ever updates the program-owned files in it. Besides fixing that, I want the version as one text, "3.1.0", in this header beside the version constants. VersionText builds that same string by hand, and the refresh logic needs it to compare against the version recorded in the user's folder. So ProgramVersion goes here and VersionText uses it.

The PrepareProgramFolder comment has to change to match. Making the folder still returns the failure text. A failed refresh is written to the error log instead, and the old copies keep serving. Tests should check that the version string reads "3.1.0" and that a failed refresh never comes back as PrepareProgramFolder's result.